When a layer's picture is a brush with a mask, turning that layer back into a brush through GetBrushLink is missing two things. The new brush should keep the mask and should take the layer's transparent colour key, so it draws the same way the layer does.

This test builds brush 4 and gives it a mask with ChangeBrushTransparency(4, 28). It shows the brush on layer 22 through DisplayBrush, then calls GetBrushLink(5, 22, 2). After that call, brush 5 must have a non-null mask, its transparentColour must be 0x123456, and its pixels must match brush 4's. The earlier part of this test already sets up layer 22 and checks ConvertToBrush on it. The key 0x123456 is probably the one set on that layer there, but I still need to confirm that. My guess is that the current link path copies only the pixel data. It probably drops the source mask and keeps a default key rather than the layer's.

The fix should copy the mask along with the pixels. A shared pointer is not enough, because freeing one brush must not leave the other with a dangling mask. The key should come from the layer and not from brush 4's own transparentColour, since the layer's key is what actually governs drawing. The test pins down all three outcomes at once: the mask is present, the key is the layer's, and the pixels are unchanged.